The main window's spell collection and the rows the list shows live in different places. The window exposes the collection directly, the list model keeps its own copy of row slots that has to be pushed in and trimmed by hand, and the delegate reaches into the collection itself to paint. Nothing guarantees these three agree after filtering, deleting or marking. I want one owner for the spells, the books and the current row order, with the list model and delegate following it. The filter tests must keep checking the same behaviour through that owner.

The filter tests reach the spell data with `window->spells()` everywhere. `expectShownMatchesRows` sizes a vector by `spells().Count()`, sets a flag for each slot in `listModel()->rowSlots()`, and checks that each spell's `Shown` field matches. Then it checks that the "LCur" label equals the model's row count. The other tests read `Level`, `kind()` and `Name` through the same accessor, and some write through it: `SetMarked(0, true)`, `FreeAllSpells()`, and renaming slots 0 to 2 to differently cased "zeta" names.

In the new design the list model takes a session object instead of a bare `SpellCollection`. It gets `rowCount` and `slotAt` from the session's row mapping and no longer has `setRows`, `clear` or `removeListRow`. It follows the session's reset, row-removal and change signals. The delegate stops holding the collection and paints from model roles such as level code, kind colour, marked, reversible, in-book and copies. Once the session owns the data, the window probably no longer needs its own `spells()` accessor. The tests have to reach the spells through the session instead.

The model reads `session_.spells()`, which is const. The tests mutate spells, so they need something that hands back the modifiable collection. I'll use a separate raw accessor on the session for that, probably non-const. The other option is to keep a forwarding `spells()` on the window just for tests. That would bring back the second route to the data that this work is removing, so I won't. The same applies to the book names. The companion spells test already moves `chooseBook` from `window->SBooks` to the session's raw books, and its `spellOfRow` and marked-count helpers move to the same raw spells.

Writing straight into the raw collection skips the session's change signals. Here that is fine, because each of these tests mutates the data and then clicks "BEXE". The filter run rebuilds the rows, and the model hears about it through the reset signals. I should still check that the rename test and the nothing-found test only read the list after that click. Otherwise they could see a stale model. `FreeAllSpells` followed by "BEXE" is another case to watch. `slotAt` now defers to the session, and the model's `data` returns nothing for a slot past `Count()`. Even so, `expectShownMatchesRows` indexes its vector by whatever `rowSlots` holds. If the session ever kept stale slots after a free, that test would index past the vector's end rather than simply fail.

The rest is a mechanical rename in this file. Some calls get longer, so an assertion needs rewrapping: the `Shown` comparison. Nothing else in the test logic should change. The `click`, `labelText` and `listedNames` helpers of the `TMainFilter` fixture stay as they are.

What the tests should pin down is that behaviour is the same after the ownership change. Level 3 alone gives 2 rows, all at level 3. Switching off two kinds leaves 13 wizard rows. With no level selected, the warning "At least one level must be selected!" appears, level 1 stays checked and 4 rows show. The nothing-found path restores the full list only once and shows a single message. The four sort orders still hold, with level 0 first in level order. Names differing only in case still sort next to each other. Selecting row 4 still puts that slot's name in the quick view's title. `expectShownMatchesRows` has to keep passing after every filter.